The "Block size" legend next to the cluster map only shows a value while a test is running, and only then does it track the map's width when the window is resized. After picking a drive and before starting a test, the field is empty. Resizing outside a test leaves any old text wrong for the new number of columns. The legend should show the selected drive's block size as soon as a drive is chosen. It should recompute on every resize while a drive is selected, and clear when no drive is selected.

Today OnLayoutResized calls ShowBlockSize only when State == Testing, using Test.Settings(). Nothing fills IDC_BLOCK_SIZE when a drive becomes selected. ShowBlockSize already derives the column count from MapCtrl->GetClientSize().x through MapGeometry::Columns, so the formatting part is fine. What is missing is a single place that decides which numbers to show. I will add UpdateBlockSize. While testing, or while the map still holds results (Map.CluSttSize() != 0), it uses the test settings, so a finished test's legend stays consistent with its map. Otherwise it uses the DriveList selection, bounds-checked against Drives and skipped when LbnCount is 0, and otherwise it empties the field. SetState calls it on entering NoTestType or Ready. OnLayoutResized calls it for any state except NoDrive and NoDriveSelected, so a resize does not refill a field that the empty states just cleared. Folding this into OnLayoutResized's existing Testing branch alone would not cover drive selection, so sharing one helper avoids duplicating the choice.

The test opens "sim:64m" and computes the expected text from (64 << 20) / 512 blocks of 512 bytes and the map's current columns. It checks that the text starts with "Block size: " before any test and matches the expected value. Then it widens the dialog by 600 pixels and waits for the text to change. Afterwards it checks that the text again matches the new columns, and that entering NoDriveSelected empties the field.